Matches played without the battle map (headless, from a scenario name and seed) never set up emplacements. Defenders dropped on a foxhole stand uncovered, so a whole squad of 25 can stand where the foxhole holds four. Such matches should treat emplacements' places and cover the same way the battle map does.

Today the only place an emplacement gets created is `GUI_BS_MapTile::Init`. When the tile prop has no `fixedPicture` and the type has offsets, it calls `Create()`, sets `type` and `placement` and runs `BuildSlots()` inline. `PlayMatch` never builds map tiles, so `GUI_BS_EmplacementManager` stays empty and `Find` returns null for every square. I am moving that setup into a manager method, `CreateFor(square, type)`, so both paths share it. It returns null for a null square or type, a type without offsets, or a square whose `kind` is not `KIND_EMPLACEMENT`. I test the square's kind instead of `fixedPicture` because headless code has no tile prop. I still need to check that the kind test rejects exactly the path and picture tiles that `fixedPicture` used to reject.

In `PlayMatch`, after `Start()`, I call `ConnectEmplacements()` and `Clear()` the singleton so repeated matches don't pile up. Then I loop over `defenderSquares`, skipping null squares and squares with empty objects. Since `SIM_EmplacementManager::Find` may return null, `CreateFor` must handle that. Tests should pin down the following. A foxhole square gets one emplacement with free slots. Path and bare-picture squares get none. A null type yields null. Two matches in a row leave only the second match's emplacements.